The back projection receives filtered float projections and a quantisation factor, and converts each projection to integers itself. The plain path does this once per projection, and the AVX2 path does it while packing each projection's whole table. This is a problem now that the vector kernels should pack only the window of a projection that a tile of rows reads: quantising inside the pack would repeat the work for every tile. Each projection should be quantised exactly once, in advance and without an extra buffer. The results must stay bit-identical at every kernel level.

Today BackProjection carries Q, an array of M float row pointers, and A, which is 1024 / V or 0 when V is 0. BackProjectAll calls Quantise(bp.A, filtered[k]) for every sample of every projection. The AVX2 Pack loads floats with a lane mask, runs Quantise4 on both halves and builds the pairs in one sweep over all TableEntries(N). That works while a pack covers the whole table. Once Pack takes a lo..hi range of entries for one tile of rows, it needs the integer for entry e and the register before it at an arbitrary start. Quantising there would redo the same samples for every tile.

So I am changing the struct to hold one int32 block, quantised, laid out as M rows of N one after another. Row j starts at quantised + j * N. The filtered floats are needed only to produce these integers, so I quantise them in place at the same addresses rather than allocating a second array. There is an AVX2 and an AVX-512 version, and a plain fallback. The fallback reads each float with memcpy before writing its integer over the same four bytes, so no float is ever read through an int pointer. Quantise keeps its rules: floor(A q + 0.5), with 0 for non-finite samples.

Callers that filled Q and A now have to quantise first; the test's Pass2 builds its integers with Quantise. Tests should check two things. The in-place routine must match Quantise sample for sample at every level, including exact halves rounding up for negative samples. Back projection must stay bit-identical, including an off-centre geometry that spans several tiles of rows, where each tile reads only a window of the projection.